The About, Welcome, database-reset and update-check windows each build the same scaffolding by hand. That means a margined vertical column, a separate call to style each title label, a stretch-then-buttons row, and the fixed-width central-widget sizing. Because the copies drift, a fix to how these info windows size or lay out has to be made several times. I want that scaffolding written once and shared, with each window looking and sizing exactly as it does today.

In AboutView the constructor creates a QVBoxLayout on the content widget and sets equal contents margins on it. It styles the name and version labels with separate TextStyles::apply calls. Then it calls setCentralWidget, applies FixedWidthSizer to the content, and sets the window layout's size constraint to SetFixedSize so the window follows its content. Welcome repeats that ending almost word for word. DatabaseResetNotice and UpdateCheckWindow build the same margined column, and both build a QHBoxLayout with a leading stretch for their buttons. The repetition is the whole problem. Nothing is broken, but each copy is a place to forget a step, such as the size constraint.

I'm putting the column setup, the button row and the fixed-width central-widget setup into one InfoLayout helper. Label styling becomes a chainable styled() on WrappedLabel, matching the existing bold(), so each title can be built in one expression. AboutView then no longer needs the FixedWidthSizer or TextStyles includes, though the TextStyle enum must still be reachable through WrappedLabel's header, which needs a check. The helper must keep the order of steps: set the central widget first, then fix the width, then set SetFixedSize on the window's own layout. The dialogs still call FixedWidthSizer directly because they have no central widget. A test should check that the About window keeps its fixed content width, its margins and its label fonts, and that the version label is still reachable through m_version.